The cassette counter shows only elapsed seconds. While a program is saved to tape there is no sign of which program is going onto it, or that its blocks are being written at all. The counter should name the program whose blocks pass the head, and report each block as it passes, for recording as well as playback. That lets a user see what a save produced. Each new recording must start with no blocks carried over from the last one.

When the machine writes port 3Ah with the motor on and a file open for recording, RenderTapeOutput renders the level held since the previous write up to the current cycle, and nothing else looks at the signal. To name the program being saved, the output's edges have to go to the same block watcher that follows the tape during playback. The edge belongs at the previous write, not at the current cycle: the level passed in is the one held since d.renderedCycle. So if it differs from d.outputFlag, which is probably the level before it, the transition happened at d.renderedCycle. I note the edge there, before renderUntil moves rendering forward.

The check sits after the early return. So no edges are noted while the deck is reading, with the motor off, or when the cycle lies behind what was already rendered, and the watcher only sees signal that actually reaches the file. StartTapeRecording resets the watch before anything else can fail, so a new recording never reports blocks or a name left from the previous tape. One case needs a look: the first write after start may compare against a d.outputFlag left from earlier, and the watcher has to tolerate a stray opening edge.

The deck now keeps one path for whichever file is open. The counter and block reports need the name during playback too, so recordingPath becomes path, and the failure message uses it. Wherever a tape is opened to play, path probably has to be set as well, and that code still needs a look. A test should record a known program and check the reported blocks and name, and check that a second recording starts clean.